The header declaring the draft keeper, and several files around it, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces. Operators in wrapped expressions start the continuation line instead of ending the previous one. Running the formatter therefore produces noise in unrelated changes. The code should match the style exactly, with no change in behaviour.

Right now the `offer` declaration in `DraftKeeper` runs past the column limit on one line. The comments on `m_writtenKey` and `m_written` are also set five and four spaces from the code. The same drift appears in the other places I'm touching. `openInSession` and `declare` have long parameter lists. The `Draft` and `DraftStore` members carry two-space comments. `leaveQuestion`, `restoreQuestion` and `staleMessage` put `+` at the start of continuation lines. The `choose` call with designated initializers is indented to the opening brace. The test data rows are overlong. This is probably code written or edited without the formatter. I'd rather run the formatter over every affected file than hand-edit. Hand edits would drift again, and one pass keeps everything consistent.

Nothing should behave differently, so the checks are the existing tests, run unchanged. One spot needs care. In `afterAKill_data` the expected `stale` text gets split into more adjacent literals. Their concatenation must still match `staleMessage` character for character, spaces at the joins included. `afterAKill` comparing the "said" message is what pins that down. The rest is whitespace only.